The gas level window registers itself with the controller model as its threshold-spinner target when it is built, and unregisters in its destructor. Whoever owns the window should decide when the model may drive the spinners. The window should only receive spinner setups that its owner has handed over.

Right now the constructor of TFrmWskaznikPoziomuGazu calls model_.SetGasLevelSpinners(this). The destructor exists only to call model_.SetGasLevelSpinners(nullptr). So building a window quietly takes over the model's single spinner slot, even when the window is built just to be inspected. A second window would take it from the first. Destroying either one clears the slot no matter who holds it. I'm dropping both calls and the user-declared destructor, and moving the handoff to the owner. A window that stays in its constructor-registers form keeps that hidden coupling, so I don't want to keep it.

The header comment on SetupSpinner should say that the model only reaches it once the owner has called TSterownik::SetGasLevelSpinners. The test fixture GasLevelWindow now registers the window right after constructing it. It clears the registration before resetting the window, so the model never holds a dangling pointer. The main window's call sites that open this form probably need the same pair of calls, and I still need to check them. A test should pin down that the spinner setups for settings 16–19 arrive only after registration.